The 2007-format preview page draws a "Preview" caption at a fixed spot near the top. That spot is inside the banner band of the page background, so the caption covers the banner, which already names the page's work. The preview should show its banner cleanly, with nothing on top of it.

Right now the CSFSPreViewData2007 constructor creates a CTransparentStatic reading "Preview" and places it at 200,35 with a size of 150 by 20. That rectangle falls inside the banner band painted by the page background. Because the banner already says what the page is for, the label adds nothing and hides part of the banner. I could move or shrink the label, but there is nowhere in that band for it to go without overlapping, and the caption repeats the banner anyway. So I will drop it and leave a short comment explaining why the page has no title. The sibling preview page, CSFSPreViewData, builds the same caption through MakePageTitle at the same spot, so it should lose its caption too, to keep the two pages alike.

The Back and Save buttons and the size handler that places Save against the client size stay as they are. The clearest check is visual, so I will take real screenshots of the preview pages in the GUI walkthrough and confirm the banner shows without a caption over it. The existing screenshot helper may hand back an old picture of the screen, so the shots should be read from the X server's own pixels instead.